The track bar's knob and track scale without limit with the widget's height, so sliders laid out tall look bloated. Knob size should be capped, and the track proportioned to the knob. A colour-temperature slider also needs a dependable mapping between a 0..100 slider position and Kelvin, with the left end being coldest. That mapping must not divide by zero when the range has no width, and it must handle a range given backwards.

Right now TTrackBar works out the knob as 0.8 of the cross-axis extent, meaning height for a horizontal bar and width for a vertical one. That formula is written twice, once in trackRect and once in paintEvent. Track thickness comes separately from the same extent times 0.18, with a floor of 3. So a tall widget gets a huge knob and a thick track. I'll pull the knob computation into one private knobSize() that caps it at hDesign::px(24). trackRect and paintEvent will both call it, so the padding and the drawn knob can't drift apart. Thickness then follows from the knob. A temperature bar gets a wider gradient band, 0.45 of the knob with a minimum of 6. Other bars get 0.25 with a minimum of 4.

For the temperature slider I'm adding free functions kelvinOfPosition and positionOfKelvin. These live beside colorOfTemperature rather than in each caller. Position 0 maps to maxK, since the left end is cold. A reversed min/max is swapped first. The Kelvin-to-position direction returns 0 when the range has no width instead of dividing by zero. Positions are clamped to 0..100 and Kelvin results are rounded. Tests should check both endpoints, a round trip, a reversed range, a range with no width, and out-of-range inputs. Callers that convert Kelvin themselves probably need a look.